The helpers that start a program for a test and run a private Xvfb server, killing it when the test ends, exist only inside one test file, in its anonymous namespace. Other test suites now need the same thing, for example the global-shortcut tests, which want to check X11 key grabs against a server of their own rather than the user's display. A test also needs to send a running child a signal other than the final kill. These helpers should be shareable by any test, behaving exactly as they do today.

Right now one test file defines TChild and TVirtualDisplay locally. TChild spawns a program with posix_spawnp. Extra environment entries go before the inherited environ, so they win for getenv. Stdout goes to a log file and stderr is duplicated onto it. The destructor sends SIGKILL and reaps the child if it has not been seen to exit. WaitForExit polls waitpid with WNOHANG every 50 milliseconds until a deadline. TVirtualDisplay starts Xvfb with -displayfd on a pipe's write end, closes its own copy, and reads the display number up to a newline, polling with a 10000 ms timeout. Because these classes sit in an anonymous namespace, no other test can reach them.

I'll move the definitions into the shared X11 test support source, in the pelbrisk::test namespace. The declarations go into its header, which the portal test file is now to include alongside the hot-key code. The bodies stay as they are. The only real difference is that WaitForExit spells the sleep as std::chrono::milliseconds(50), since this file has no chrono literals in scope. The includes the old test file needed only for spawning (fcntl, poll, spawn, plus the environ declaration) move with the code. The old file just drops its local copies.

I'm also adding Signal(int). It forwards to kill only while the pid is valid and the child has not been reaped, so it can never reach a pid that has been reused. Callers still need WaitForExit to learn the outcome. I'm deliberately not changing the close-on-exec behaviour: the comment about the pipe's write end being inherited still holds, because pipe() does not set FD_CLOEXEC. The header has to keep Started() and Name() for existing callers. It also needs the pid_, exited_, server_ and name_ members and whatever includes those require, such as memory, string, vector, filesystem and chrono. That header still needs a look.

The existing end-to-end tests that use the virtual display should pass unchanged; they are the check that the move kept the behaviour. The new users, such as the hot-key test that swaps two keys' mappings and expects the grab to follow, exercise the shared display from a second suite. A small test could also send Signal(SIGTERM) to a child and confirm that WaitForExit reports a signalled status within its limit.